Only the money books' report tests check that a print honours its 인쇄범위 ("처음부터", "현재위치", "현재이하") counted from the record the window shows. The program's other print entries that offer a range go unchecked. They need the same check, with one shared rule for which records each choice names.

Today the rule of which records a range names lives inline in the book reports test. It starts from the whole range. Under "현재위치" it keeps just the shown record, or nothing when that record is outside the range. Under "현재이하" with the record found it keeps the rest from it on. The scripted report dialog records whether a range was offered, but not which range the job actually printed. A new test covering every other print entry (company, customer, goods, DM and point windows) needs that same rule. Copying it would let the two drift, so I'm moving it into a shared test helper, RecordsTheRangeNames, declared next to the dialog and used by both tests.

I'm also adding rangeUsed to the dialog and setting it from job.Range. When the window locks the range, the mode is s.targetMode rather than what the test picked, so the new test has to read back the range actually used. Edge cases to pin: an empty `here`, a record not in the range, and the first and last records. The scope and condition dialog answers are leaving the list tests for a shared header, probably as ScopeAnswer and ConditionAnswer.